The calculation window cannot work with the parcel editor. A tab that builds a grid has no way to tell whether the parcel editor is shown, to read the vertex rows of the parcel open there, or to clear the editor once the grid has been registered as a parcel. Commands that depend on other windows should also enable and disable as those windows change, not stay fixed. Enter and Escape inside the window should follow the window's own rules (confirm a name and move on, step back) instead of being taken by the main window. The docked window should stay docked and not float free.

Today HostFor builds a CalcHost from the main window alone: the store, the upper-case setting, the Result.Txt path and the selection callbacks. Nothing in it reaches the parcel editor. Register gives the tool a short drag but no idle hook, so a tab has no regular point at which to recheck whether its window-dependent commands should be enabled. When TileDisp is set, the dock is created both movable and floatable, and nothing tells the main window's key handling to leave Enter and Escape to this window.

I will pass the ParcelEditor that InstallParcelArea already returns into InstallCalcWindow, and wire three host callbacks: one asks the main window whether Area::BlockEdit is shown, one returns editor->rows(), and one calls editor->clearParcel(). I am using callbacks rather than giving the calculation code the editor type, because CalcHost already reaches the main window through std::function members and this keeps the dependency one way. Startup has to change with it. It has to keep the editor pointer, hand it to both the selection panel and the calculation window, and install the calculation window after the about box, ahead of the serial transfer. Probably the ordering matters for tool or dock registration, and I still need to confirm that moving it has no side effects.

For enabling, I give the tool an idle callback that runs CalcWindow::runIdle. That calls updateEnabling on the current page, but only while the window is visible, which matches how refreshFromData already behaves. The base updateEnabling does nothing, so existing pages are unaffected. I then call keyRules().leaveEnterAndEscapeTo(window) after registration, and drop DockWidgetFloatable so the window stays a docked part of the main window. Probably this also keeps the key routing simple, but I still need to confirm that.

Edge cases: if the editor pointer is null, the three callbacks stay empty, so pages must check them before calling. The lambdas hold main by reference and the editor as a raw pointer, so both must outlive the window; I expect the main window owns them, but this needs a check. Tests should pin down that a null editor leaves the callbacks empty. They should also check that openParcelNames returns the editor's rows, entry row included, that idle calls while hidden do not reach updateEnabling, and that Enter and Escape are delivered to the window.